The operator window misbehaves in several small ways. When it opens, it is placed before it has its final size, so it does not end up where it should. The "=" progress bar is sized from an average character width, so a full transfer never quite fills the bar, and the bar can drift after a font change. Long transfer titles get cut in a way that can hide the file name or byte count; only the folder should give way. While the line stops or the program ends, buttons still look usable. The keyboard should also behave the way the platform does in this window and in every dialog.

Today `initialize()` calls `place_on_screen()` first and then starts the status list. Placement therefore happens later in the window's life, against whatever size the window has at that point. I want to size and place it in the constructor instead: `adjustSize()` first, then `place_on_screen()`. Before the native window exists, the position is the frame's, so the title bar lands 10 pixels below the top of the desktop. That seems to be the intended spot. Moving the call out of `initialize()` leaves that function starting with the line-count reset.

The progress bar's capacity comes from `update_bar_width()`, which divides the label's full `width()` by `averageCharWidth()`. The average is not the advance of "=". The full width also includes frame and margins, so `bar_chars_` rarely matches what fits, and a finished transfer does not read as a full bar. I want a free function, `bar_chars_for`, that takes `contentsRect().width()`, subtracts twice the margin (clamped at zero), and divides by the advance of '='. Advances can carry fractions, so I then measure the actual run of that many "=" and step down until it fits. It returns 0 when the room or the advance is not positive. Keeping it free of `MainWindow` makes it testable on a bare `QLabel`.

Recalculation is also hooked in the wrong place. The dialog's `resizeEvent` fires when the dialog resizes, not when the label does, and it misses font changes completely. I want an event filter on the bar label itself that reacts to `Resize` and `FontChange`, and I can drop the `resizeEvent` override. `showEvent` still recalculates. The same filter serves the title label.

For the title, `apply_text` currently pushes text straight into the label. I want to keep the whole string in `progress_title_` and show an elided form that is recomputed whenever the label resizes or its font changes. Qt's own eliding would cut anywhere, so `elide_progress_title` splits at the last " : " (the byte count). It then splits at the last '/' or '\\' before that point (the file name), and at the first ": " when it comes before the name (the kind). Only the folder part goes through `elidedText` with `ElideMiddle`, and its room is clamped at zero. When the text already fits, or the width is not positive, or there is no " : " or no separator, the title comes back unchanged. If the kind, name and count alone are too wide, the result stays too wide, and I'll say so in the header comment.

For the buttons, `request_end` disables settings, clear, load, about, start/stop and exit, since winding down can take a few seconds. Stopping disables start/stop in `cmd_start_stop`, and `worker_ended` re-enables it only when not exiting. `keyboard_conventions` is declared alongside the connect dialog, and I'll call it from the main window and from each dialog's setup: polling, connect, about and cradle check.

Tests should check the following. For labels of various widths and fonts, the count from `bar_chars_for` fits the contents width while one more "=" does not, and a zero-width label gives 0. `elide_progress_title` returns the input untouched when it fits or has no " : " or slash. When a long title is narrowed, the result still starts with the kind and ends with the name and count, with backslash paths handled too. After `request_end` every listed button is disabled, and start/stop comes back after a normal stop but not while exiting.